When the host's error interface cannot be refilled after an unregister, or no resolver is stored, constructing a CQELError goes back to the host for an error handle. That lookup can fail by throwing its own CQELError, which recurses or crashes. A failed refill should surface as one ordinary CQELError, not bring down the process.

Today both CQELError constructors initialise handle_ directly from host::GetCoreError or host::NewError. Those calls go through the current Error table. When that table is stale and refilling it fails, for example because a method has vanished after binding, the refill throws a CQELError. Building that error reaches for the same table again and fails again, so construction never finishes. With no resolver stored, the accessors give a null table, and calling through it is probably just as bad. I want an error that cannot get a host handle to simply have none. The copy constructor already tolerates a null handle_ before AddRef, so a handle-less error fits the existing design.

I'll wrap both lookups in one noexcept helper. It checks CurrentTable(HostInterface::Error) first, catches anything the refill or the host call throws, and returns nullptr in that case. A thread_local flag stops re-entry: an error constructed while another is being made on the same thread skips the lookup entirely, so it gets no handle. The flag must be cleared on every path, which holds because everything inside is caught. Letting the exception escape the constructor instead would only restart the loop. Tests should hide a method, bump the unregister counter and expect a single CQELError from CurrentTable. A later access after unhiding should succeed.